The list file can now be written as UTF-8 with LF line ends, but the catalogue rows we copy into it must always keep their CR LF endings and their exact bytes. Today a catalogue written into a UTF-8 list would end its rows in LF alone.

Right now Write_RowBytes appends the row's UTF-8 bytes straight to Pending and then calls Write_Line with empty text. That only works because End_Line adds "\r\n" when the list is not in UTF-8 mode and flushes once Pending reaches FlushSize. Once a list file can be in UTF-8 mode, End_Line adds just "\n". A catalogue written into such a list would then end its rows in LF, even though the catalogue format is CR LF whatever the list's encoding. The line ending is tied to the list's mode, but the row format is not.

I could flip the mode around the call or give Write_Line an option, but both leak the catalogue's rule into the list file. The list file is gaining a raw byte writer that passes bytes through untouched and still flushes when the buffer is full. So I can write the row bytes with "\r\n" appended through it. That drops the direct touch of Pending and keeps the flush behaviour. The row now goes out as one string with the ending attached, instead of being appended and then ended by a separate call.

A test should check two things. A catalogue written into a UTF-8 list keeps its bytes exactly and ends every row in CR LF. The same rows written into an ANSI list still come out exactly as before.